Recording a scenario only works while the instrument is off. Starting one resets everything to program start, and the Record button is greyed out once the instrument is on. So a user who has reached an interesting state, by running or by loading a saved state, cannot capture what happens next; after a load, a recording would throw the loaded state away. Recording should be possible at any time and start from the state as it stands, so that a replay reproduces it. A fresh recording from off should also keep the UTC time the user just set.

Today `StartRecording` returns false unless `PowerState` is `POWER_OFF`. When it does start, it rewinds to program start with virtual time at 0, then calls `SetUtc` with the command-line `utc` or `clock_.UtcSeconds()`. A UTC the user has just set still sits in `pending_` until its whole-second event point, so the reset loses it. Event points in the scenario are `points_` itself, and `Recorder::Line`, `ReadPoint` and `End` all compare against the window's raw count.

Refusing to record while on is the real limit. Resetting to program start is also wrong after `PutBackState`, because the session began from a loaded state that a reset would discard. The alternative is to write the state as it stands beside the scenario and have the scenario's first line be a `LOAD_STATE` command naming that file. For that I keep a `recordBase_`, set to `points_ - 1` at the start, so the window's current event point becomes the replay's point 1. Every place that passes or compares event points with the recorder then uses `points_ - recordBase_`: `DeliverInputs`, the check in `EventPointNow` that ends the recording, `StopRecording`'s step budget, and `EndRecording`. I also remember in `PutBackState` that a state was loaded, so that even while off the recording takes the from-here path.

The state can only be captured when the variables stand at an event point. That means no firmware running (`inFirmware_ == 0`), no splash, and no pending power-on. Otherwise I mark the start as due and begin it at the next event point in `EventPointNow`, after inputs have been delivered. While the start is due, `DeliverInputs` records nothing, since those inputs end up in the captured state. If the loop is paused, nothing would ever reach that event point, so I raise `stepBudget_` to at least 1 and schedule idle. If the user stops before the start has happened, there is nothing to end: the recorder is dropped and `RecordingEnded` is emitted without calling `End`.

Failure handling needs care. If `Begin` or the `LOAD_STATE` line fails, the recorder carries an error and `RecordFailed` applies as usual. If instead writing the state file fails, the recorder has no error, so I store `why` in `recordError_`, print it, drop the recorder, emit the signal, and close the window when `closeOnRecordError_` is set. The scenario line names the state file relative to the scenario, taking the part after the last slash, so the pair can move together.

For the clock, I add `ShownUtcSeconds`. If a UTC input is pending, it returns that value minus the time still to wait, floored to whole seconds, with a correction so negative values round down. Otherwise it returns the clock's seconds. The fresh-start path reads it before the reset and uses it as the fallback. The UTC field in the controls should show the same value, and the Record button's enablement and tooltip in the other file have to drop the power-off condition. The header comment also needs to say what happens now.

Tests should cover these cases. Recording while on writes the start state and a first line loading it, and later lines carry event points counted from 1. Recording after a load while off takes the from-here path. Starting during the splash or while paused begins at the next event point. Stopping before that point ends cleanly with no file finished. A failed state write closes the window under `--record`. A fresh recording right after Set UTC keeps that time. Replaying a from-here scenario should reach the recorded end state.